The settings dialog has no way to choose whether the screen saver covers every monitor or only the primary one. Users with several monitors need a visible, keyboard-reachable, properly scaled control for this, with a short Japanese label meaning "every monitor."

This design file holds the dialog's texts and the designed places of its labels, frame and buttons. The core sizes and places controls from it, scaled by the monitor's DPI. A screens option, probably SaverScreens, exists in the settings, but the dialog has no text or place for a control that sets it. I need a short label, 全モニタ, and a designed rectangle for the new check box in kLabelFrameButtonPlaces so scaling treats it like its neighbours.

The free spot is under OK and Cancel. They end at y 75, and the speed labels sit lower. The box must start right of x 216, where the option buttons reach at 120 dpi, so I use {217, 82, 78, 22}, wide enough for the text. The check box also needs a Control::AllScreens enum value, SetChecked and IsChecked on every platform, a slot in the tab order before the push buttons, and an entry in the sized texts. A test should pin the placement, the check box's state in the reported state, and the FLTK tab order.